Registration currently accepts any login, including ones holding ':' or '!', control characters, invalid UTF-8, or ones of any length. Since ':' and '!' separate fields in the protocol, such logins can forge entries in other users' lists. New logins should be refused when they are unsafe this way. Accounts already stored keep working.

Today a registration goes through MakeRecord and the case-insensitive duplicate check, but nothing looks at the characters of the login. ':' and '!' are the protocol's separators, so a login holding one would forge entries when it is written into another user's address book or pending commands. Control characters and broken UTF-8 would also reach logs and other clients. I want one shared predicate declared next to ParseRecordInto, with a named byte limit of 64. The registration handler and the administration path can then apply the same rule, and the fuzzer can check it as an invariant. I am not putting this rule inside ParseRecordInto. That would reject records already stored in UserDB.dat, and existing accounts must keep their logins.

The predicate refuses an empty login and one over the limit. It refuses C0 controls, DEL, and C1 controls (0xC2 followed by 0x80–0x9F). It also refuses overlong forms, surrogates and code points above U+10FFFF. The limit counts bytes, not characters, so "zoé" counts as four. Tests should accept "zoé". They should reject "c:d", "e!f", "g\x01h" and "i\xFFj", and check the 64/65-byte boundary. The administration path probably still needs to be wired to the same check.